Large reads and decompression into a memory stream spend about as much time zero-filling the buffer as they do filling it with real data. That happens because every grown byte gets value-initialised first. The memory stream should grow its backing buffer without this wasted pass, for whole-file loads, partial reads and inflate output. Documented behaviour must stay intact: growing the size explicitly, or writing past the end, still yields zero bytes where nothing was written.

Right now TMemoryStream keeps its bytes in a std::vector<uint8_t>. Bytes() hands that vector out, and callers resize it and then overwrite it. The file readers do this through ReadUpTo and TLocalFile::ReadAll, and so does the inflate path. Each resize value-initialises the new tail, so a large body gets one memset pass before any read or decode writes over it. My plan is to give the vector an allocator whose default construct uses default-initialisation, which leaves trivial bytes uninitialised. The buffer stays a std::vector and only its allocator changes. That keeps every call site the same except for the declared type, which I expose under one name so readers and decoders can spell it. Adding a separate raw grow API alongside Bytes() would mean touching far more code.

The catch is that some growth has to stay zeroed. SetSize promises zero bytes, so it moves out of line and memsets the new tail itself. Write with the position past the end has to zero the gap before it copies. It does that by calling SetSize(fPosition) first, and then the plain resize covers only bytes memcpy fills right away. InflateInto reads Bytes() directly, so a position beyond oldSize needs the same SetSize fill there too. Other users of Bytes() or ReadUpTo probably still need a look, to check that each one overwrites everything it grows. ReadUpTo sizes its buffer to the smaller of limit and expected+1, so it should probably shrink to the bytes actually read.

Tests should pin down that SetSize growth reads back as zeros and that a write after seeking past the end leaves zeros in the gap. Inflating at a position beyond the end should do the same.